The data-aware memo and the data-aware rich edit each carry their own copy of the same link settings (data source, data field, read-only, field, data link), the same error event and the same teardown that detaches the link's change callbacks before the widget goes away. Any fix or new setting has to be made twice, and the two controls can drift apart without anyone noticing. I want that shared behaviour written once and used by both controls. Their public surface and their runtime behaviour, including how they detach on destruction, must stay exactly as they are today.

Today TFcDBMemo and TFcDBRichEdit each hold a private TDBTextBinding named binding_ and a public TDataErrorEvent OnError. They repeat eight identical one-line forwarders onto binding_.Link: DataSource, SetDataSource, DataField, SetDataField, ReadOnly, SetReadOnly, Field and DataLink. Each constructor builds binding_ from this, OnError and three lambdas for reading the text, writing it and setting read-only. Each destructor nulls Link.OnDataChange and Link.OnEditingChange. The only real differences are the lambdas: plain text for the memo, HTML with a mightBeRichText check for the rich edit.

A common Qt base class will not work here, because the two controls sit on different Qt hierarchies. The memo's textChanged comes from QPlainTextEdit and the rich edit's from QTextEdit. So I'll write a plain, non-QObject mixin, TDBTextControl. It holds OnError and binding_ and exposes the forwarders, and its protected constructor takes the widget and the three callbacks and moves the std::function arguments into the binding. That needs <utility>. It must be listed after the Qt base in both classes, because Q_OBJECT and moc expect the QObject-derived base first. That order also means TFcMemo or TFcRichEdit is already constructed when the mixin receives this as a QWidget*.

The destructor cleanup goes into the mixin's destructor, and both derived destructors become default. Bases are destroyed in reverse order, so the mixin is torn down before the Qt base. The callbacks are still cleared while the widget exists, and binding_ is still destroyed after they are cleared, just as it is now. The mixin's destructor can stay non-virtual and protected, because nothing should delete through it. binding_ becomes protected rather than private, since the derived constructors connect textChanged to binding_.Changed(). keyPressEvent and focusOutEvent probably use binding_ as well.

Member order inside the mixin matters. OnError must be declared before binding_, because binding_ is constructed with a reference to it. That matches the current order in both classes, so I'll keep it. The lambdas capture the derived this. The binding should only call them after construction, but it's worth checking that TDBTextBinding's constructor doesn't invoke setText or setReadOnly right away, which would touch a partly built object. I also need to check that no other code depends on binding_ being private, and that the constructor initializer lists name TDBTextControl rather than binding_.

Tests should pin the unchanged public behaviour for both controls. The settings should round-trip through the forwarders. Editing and leaving focus should write back to the field. A failure should reach OnError. Destroying a control while it is still attached to an active data source should not call back into the dead widget. The rich edit should still read plain-text fields as plain text.